The simulator's log file keeps growing for as long as the program runs. On a long session it can eventually fill the disk. The log should stay bounded in size while still keeping recent history available for debugging. Older entries beyond that bound can be discarded.

Right now Log opens the log file once in append mode through a function-local static FILE* and writes to it for the whole run. Nothing ever closes, trims or rotates it, so its size grows without limit. I want a simple size cap. Before each write I check std::ftell on the open handle. If it has reached a threshold of one mebibyte, I close the file, rename it to a single ".1" backup and reopen a fresh file. Keeping one older generation bounds disk use at roughly twice the threshold and keeps the most recent history readable. A numbered chain of backups would need more bookkeeping than this needs.

There are some edge cases. The rename replaces any earlier backup, and that is intended. If the reopen fails, file becomes null and the existing early return skips logging. In append mode ftell should reflect the current size, including for a file that was already large at startup. A test should write past the threshold and check that the backup exists, that the new file starts small, and that logging keeps working afterwards.